The results window only offers grids of summary figures, and there is no way to see those summaries as charts. A "Gráficas" page is wanted after "Codigo", so that users can view, copy, save and print charts of a summary without the existing pages moving.

Today the results window's PageControl1 holds six tabs. Five are visible (Alumnos, Autorizaciones, Servicios, Edad y Escolaridad, Codigo), and PgOculta is hidden. The output commands work only where viewAt returns a grid view, so nothing exists for charts. I add the charts page as the last tab so that every existing page constant and position stays the same. I also route copy, save and print through it whenever the current page is the charts page. Output stays enabled there only when a chart exists, and I refresh the charts when a Resumir run finishes. Printing an image needs a print path alongside the grid one, and the print tests probably need to expect the preview through its own dialog queue.

In this test, the window should now report seven tabs, with "Gráficas" appended after "Codigo" in the visible list. PgOculta stays hidden, and the window still opens on Alumnos with the progress bar hidden.